On the last page of the CSV password import wizard the records are already stored, yet Back and Cancel are still offered. Today they are only disabled by hand, which leaves them on screen as dead buttons, and Qt's own button handling may turn them back on. Going back or cancelling at that point means nothing and confuses users about whether the import happened. The final page should offer only Finish. While in this file, its long lines should be rewrapped to the narrower formatting the rest of the project now uses.

Right now CImportCsvPageFinish::initializePage fills in the record count and the summary text, sets the Finish caption, then calls the wizard's SetBackEnabled(false) and looks up the CancelButton to call setEnabled(false) on it. Both buttons stay visible and greyed out. The records are written by the time this page appears, so there is no step to return to and nothing to undo.

The weak point is that QWizard owns these buttons and refreshes their state when pages change or completeness is re-evaluated. Setting enabled flags from outside probably only holds until QWizard's next update, and even when it holds, two greyed buttons look like something still pending. QWizard already has wizard options for this case: NoBackButtonOnLastPage and NoCancelButtonOnLastPage. Setting both tells QWizard itself not to offer those buttons on the final page, so its own bookkeeping can no longer restore them. I prefer this to overriding button updates or hiding the widgets by hand. I set the options in initializePage, next to the Finish caption, with a short comment saying the records are stored and there is no way back.

Edge cases: these options only act on the last page, so the finish page must really be QWizard's last page. It is step-numbered after the four steps, but I want to confirm that nothing follows it. The options stay set on the wizard afterwards. That is harmless, because the wizard ends with Finish, but if the wizard can ever be restarted they would also apply to the earlier last page. The cancel pointer check goes away, since nothing needs the button object any more. SetBackEnabled may still be used by other pages, so I check its callers before deciding whether it can stay.

The rest of this file only needs rewrapping to the shorter line length: the welcome label, the member initializer list of CImportCsvPageFile, the open-dialog call in Browse, and the range-for header in CImportCsvPageValues::initializePage. None of these change behaviour. The generator dialog and the tests get the same rewrap, so the project stays consistent under the formatter.

A test should drive the wizard through a file import to the finish page. It should assert that the Back and Cancel buttons are not offered there, meaning not visible rather than merely disabled, and that Finish carries the caption from the page data. It should also check that pressing Finish still leaves the checked rows stored exactly once. The existing wizard test that stores the checked rows of a file is the natural place to add these assertions.